On some indefinite problems, such as shifted 3D Laplacians with a few per cent of negative eigenvalues, the default incomplete factor is unstable. The CLI then runs the full iteration budget while the true residual grows from the very first iterations, and it reports failure, even though a factor that keeps only the dominant entries would converge. The solve should notice early that its residual is not falling and retry with a cruder factor, returning whichever answer is better. Problems that converge normally must not change in result and should cost little extra. Users should be able to turn the retry off.

Today the run function calls DSYMAMGsolver once on a copy of b. It takes the iteration count from ipar[kProducts - 1], restores A.a from pristine because the driver scales values in place, and computes the true relative residual inline. There is no look at how the solve is going. An unstable factor shows up only as an iteration-limit status with a large residual, after maxit wasted iterations. The cause is the preconditioner: M^-1 A has eigenvalues far out in both half-planes, so no Krylov method helps, and only a different factor does.

I want a short watch first: cap maxit at a small count, run, and measure the true residual. If that residual has not fallen below ||b||, I mark the factor as unstable. If the watch converged or failed outright, I return its result. Otherwise I start over from x = 0 with the caller's maxit, rather than continuing from the watch's iterate. The reason is that a restarted method loses its learnt state, and a fresh start gives exactly the plain solve's iterate. If the caller's maxit is already within the watch length, the watch is pointless, and I just solve once. For an unstable factor I refactor A with a large droptol, which keeps only the dominant couplings of the equilibrated matrix. I solve from zero with that factor and return the result with the smaller true residual. Several right-hand sides should not refactor repeatedly, so the cruder factor lives in a holder object that records whether it was tried, factor()'s code, the levels, info and factor time. That holder frees the levels on destruction and is not copyable.

To make this testable and reusable, I pull the inline residual out into relative_residual and the single solve out into solve_once. solve_once returns a SolveResult that carries the status, the iterations, the watch's iterations, the residual, the solve time, and whether the residual grew and whether the fallback was used. run then calls solve_with_fallback or solve_once depending on a new fallback field in Arguments, which defaults to true. The header needs factor/factor.h for LevelRecord and FactorInfo. The command-line parsing for turning the fallback off still needs wiring and a look.

Edge cases: param must come back with the caller's maxit and droptol, and A.a must equal pristine after every driver call, including the fallback's factorization. If b is zero, the residual is the absolute norm. If the cruder factorization fails, I keep the original result. Reported time covers the solves only, not the refactoring.

Tests should pin down two cases. On a shifted laplace3d grid, the watch flags growth after exactly kWatchIterations. The fallback then converges with status 0, reports the watch's iterations, and its residual matches relative_residual. The options and values are restored afterwards, and a second call reuses the same fallback levels with the same iteration count. On a sound factor, the watched solve gives the plain solve's iterate exactly.